Picture export only knows one job: take a document and a canvas size and write the whole canvas (BMP) or the whole drawing (PNG, SVG, PDF). Nothing else can reach those encoders, so a picture painted some other way, such as the comparison of two versions, or only part of a drawing, cannot be saved as PNG, SVG or PDF with the same handling of scale, title and errors. The PDF page is also always laid out landscape, which is wrong for a picture taller than wide. Exporting any painted picture, or any part of a drawing, should work, and whole-document export should look the same as today.

Right now encodePicture hands the Document and canvas size straight to the format encoders. encodeRaster picks canvasPictureImage for BMP and drawingPictureImage otherwise. encodeSvg and encodePdf both work out drawingSize(canvasSize) and call paintDrawingPicture. svgLayer and pictureTitle both take the document only to build the title. Every encoder is tied to "the whole drawing of this document", so a picture painted by anything else cannot get in. That includes the change picture the comparison window paints with paintedImage. The PDF encoder also transposes the size and asks for Landscape no matter what, because it assumes the drawing is wider than high.

I am going to split the encoders by what they really need: a painting function, a size in logical pixels, and a title string. encodeRaster takes the painting and uses paintedImage, which the painter file now exposes. BMP still goes through encodeBmp24. svgLayer becomes a plain svgPicture(paint, size, title), and a simple encodeSvg wraps it. encodePdf takes the painting too. A public encodePainted does the scale check and the format switch, so any caller gets the same 1..kMaxScale error message as before. I could have added more Document overloads that take a rectangle. But that would still leave the comparison picture out, and a callback is what paintedImage already accepts.

The drawing SVG is the one format that cannot just be a painting. Its labels are written as separate <text> runs between two Qt-painted layers so that renderers keep words together. So I keep a document-aware encodeDrawingSvg that takes a QRect area rather than a canvas size. The lower layer is painted with paintDrawing over that area, skipping labels and anything above. The upper layer is translated by -area.topLeft() before paintDocument. svgLabelTexts gets the area's origin and subtracts it from each line's x and y, or labels would drift when the area does not start at zero. encodeDrawingPicture sends valid-scale SVG requests there and everything else to encodePainted with paintDrawing. An out-of-range scale on SVG still falls through to encodePainted and gets its error. encodePicture keeps its signature. BMP paints the framed canvas through paintCanvasPicture, and the other formats use the area at the origin of size drawingSize(size). The title is doc.displayName(), as before.

For the PDF I compute whether the picture is wider than high. A page size is given upright, so a wide picture gets the transposed size and Landscape, and anything else, square included, gets the size as-is and Portrait. That keeps today's pages for the usual wide drawing and gives tall crops a correct page.

Other code has to follow. paintDrawingPicture goes away in favour of paintDrawing(painter, doc, area, look, skip), which clips to the area's size and translates by its corner. The header needs encodePainted and encodeDrawingPicture declared, and callers of the old names need checking. If someone exports drawingBounds of an empty document, the area is empty. That probably fails at image allocation or produces an empty page, and the callers need a look to refuse it first.

Tests should pin down several things. Whole-document export in each format should come out the same as before, with BMP keeping its frame and the others not. A tall picture should give a portrait PDF page of the right point size. An SVG of an area with a non-zero corner should put label x/y offset by that corner. Scale 0 and kMaxScale+1 should be refused for every format, SVG included. encodePainted should write a picture for an arbitrary painting, such as a filled rectangle, in all four formats.